When one process registers callbacks from objects of different classes, the bridge reuses a callback method ID that was looked up in whichever class registered first. The same happens with the weak reference's "get" ID. On objects of another class that ID is invalid, so the call can go wrong. Each registration should use method IDs that are valid for the classes it actually involves.

Today JavaCallback::getMethodId keeps a static m_javaMethodId array with one slot per type index. It fills a slot from the class of the first caller whose lookup succeeds and returns that ID to every later caller, whatever that caller's class is. WeakReference does the same with a static m_methodId for "get". A jmethodID is tied to the class it was resolved in, so a second caller class ends up invoking an ID that is not valid for it. I could key a cache by class, but that means holding global class references and managing their lifetime, which is more machinery than the saving is worth. So getMethodId will look the method up in the caller's class on every registration, and WeakReference will store its ID per instance, initialised to nullptr and left null when the reference object is null.

A failed lookup now returns null and leaves NoSuchMethodError pending for the Java caller. It also no longer depends on what registered earlier. The header comment and the comment in the failing-lookup test file both rely on the old caching, so they need rewording. The tests should show that callers of two different classes each get a working callback. They should also show that a failed lookup fails the same way whatever was registered before it.